The headless game harness leaves the sound kind unregistered, so the demo's sounds stay plain data and no game test can play or check a sound. Sounds should run in virtual time: they end when their length has passed on the application's clock, with their calls recorded, so tests can assert on them.

Right now StartSoundInVirtualTime is empty, because the sound manager used to play in real time on its own thread and had no test mode. Because of that sound thread, the harness remembers in mSoundManagerBefore whether a sound manager already existed. If the run created one, the destructor stops its back end, since that thread reads this application's clock. The sound manager can now enter a test mode with no sound thread, where a voice stops once its sound's length has passed on the application clock. So I call EnterTestMode and clear the sound set's record. The manager registers the sound kind, so this has to run before the demo folders are scanned.

With no thread running, the back-end stop in the destructor and the mSoundManagerBefore flag are no longer needed, so I drop both. The demo fixture now builds its waves with MakeToneWave. A test should play the 0.5 s "victory" sound. At 1/64 s per frame it must still be playing after 31 frames and stopped after the 32nd. It should also check that the record holds one non-looping "victory" entry.